The progress chart for a player with a long history needs one query for each workout's play list when built as a per-workout look-up. Even the single-load version disagrees with that look-up's results. The chart's series should come from one query over the player's whole history. Per category, the values must match what looking up each workout's own play list gives, in the same order.

Today WorkoutProgress loads all of the player's plays through colGamePlayed with SetPlayer. It keeps the first play per workout and category in a hash. A play whose game is missing from the catalogue is simply skipped. That differs from a lookup through each workout's GamesPlayed()->ByCat: the lookup fails at such a play, so categories not found before it stay missing. The load's play order may also differ from the workout's own list. Doing the lookup per workout is correct but costs one query per workout.

So I want a loader next to the GamePlayed collection that joins Workout to GamePlayed for the player. It should order by WorkoutTimestamp, WorkoutKey, GamePlayedTimestamp and GamePlayedKey, which I believe matches the index order colWorkout::Load and colGamePlayed::Load use. I still need to confirm that. It should return a vector of workout, game and points, and let errors propagate. I declare it in this header with the small struct, so I include <vector>.

The chart code then walks these rows. It resets per workout and stops at an unknown game. It skips workouts missing from the player's cached list, and it keeps the first row per category key when keys repeat.

A test should compare this against the per-workout walk. It should use a second game in one category, a game that left the catalogue, an empty workout, another player's workouts, and a play stamped after the workout was loaded.